The test helper that launches the app server always runs it with plain HTTP. It passes the plain-HTTP switch and polls its health endpoint over http. That means no test exercises the server as it is meant to run in practice, behind TLS. I want the helper to be able to start the server serving HTTPS, using a certificate folder produced by scripts/make-certificates.sh. It should wait for health over HTTPS and trust that folder's CA. Existing callers that pass no folder must keep getting plain HTTP without any change on their side.

Today AppServerProcess::start launches the server binary with --db, --listen 127.0.0.1:0, --threads 2 and --plain-http. Once it knows the port, it loops until the deadline expires, calling health(port). That function issues a GET to an http URL on 127.0.0.1 and returns the status, and start succeeds when it sees 200. Plain HTTP is hard-wired in two places: the argument list and the URL scheme in health. So there is no way to bring the server up with a certificate and no way for the readiness probe to talk to it if one did.

I will give start an optional tlsDir argument. It defaults to empty in the header, so current callers compile and behave as before. When the string is empty I keep --plain-http. When it is set, I drop that switch and pass --tls-cert and --tls-key pointing at server.pem and server.key inside the folder. I am assuming those are the server's option names, and that still needs a check against the server's argument parsing. The argument list becomes a QStringList I build up conditionally instead of a single initializer.

health has to learn the same thing, so tlsDir goes into it as well. The scheme switches to https when the folder is given. The certificate is signed by a private CA, so the default trust store will reject it. Rather than ignoring SSL errors, I load ca.pem from the folder with QSslCertificate::fromPath and set it as the CA list on a copy of the default QSslConfiguration attached to the request. That keeps verification meaningful: a wrong folder or a mismatched cert shows up as a failed health check and a start timeout, not a silent pass. Hostname checking is against 127.0.0.1, so the server certificate probably has to carry that address as a subject alternative name. That is for the certificate script to guarantee. If ca.pem is missing, fromPath yields nothing and every probe fails until the deadline, which is acceptable for a test helper. While here I also unfold the one-line destructor; it still just calls stop().

A test should start the server with a freshly generated certificate folder and confirm that start returns true and port() is nonzero. A request made with the same CA configuration should then get 200 over https. A second check should start without a folder and confirm plain http still answers, so the default path is covered too.